Encoder and key values send their keystrokes through one process-wide keyboard that is set up globally at start-up. Tests cannot give each object its own keyboard and must reset shared state between cases. Each encoder, key value and spreader feature should receive the keyboard it sends to when it is built.

Today the encoder value's anonymous-namespace Strokes helper calls the static KeyEvents::Send for each press and release. That reaches whatever sender UInputKeyboard::Initialize or SetInstance last connected, and the instance is held in a never-destroyed static. SpreaderFeature goes around it through KeyboardPort::SendKey. So the destination is hidden global state. A test has to call SetInstance and clean up afterwards, and two keyboards cannot exist side by side. I could keep the global and add a setter per object, but that still leaves the shared default in place. Instead I'll pass a KeyEvents value into each constructor and store it as a member.

EncoderMappedValue gains a KeyEvents parameter and a const m_Keys. Strokes becomes a const member so it can use m_Keys.Send, and the encoder no longer needs KeyEvents.h in its source file. UInputKeyboard::Keys wraps a shared keyboard in a KeyEvents value. For a null keyboard it returns an empty KeyEvents, and I still need to confirm that an empty one drops keys instead of failing. KeyMappedValue, SpreaderFeature and OperatorInterfaceModule must take keys too. The module must declare m_Keys before its encoders so the encoders are handed an initialised copy. Tests should check that strokes from one keyboard's keys reach that keyboard's sink, and that sending through a null keyboard is dropped.